Audio export can only render what sits in the text box. Learners want to export generated practice material (words, callsigns, QSO phrases) from the Export dialog and from the command line. Callsigns should favour the learner's weak characters, so the header that describes material generation has to say clearly what each request field affects.

MaterialRequest comments today claim that weights govern how often every character comes up, without saying for which kinds. They say knownCharacters must be lower case, and they don't say where source comes from. MakeMaterial's comment only says it returns up to `items` items. Now that export builds a request from the learner record (record::weakCharacterWeights) and renders the result one item a line, these gaps matter. weakCharacterWeights counts letters for both cases, so I want the comments to state what the material code does: weights apply to callsigns and contact calls, knownCharacters accepts either case, and source is filled from ReadPracticeTexts or ReadListFile.

I also want to document ordering and case. Words, sentences and list items are drawn at random without repeats. Contact phrases keep their order, one contact after another. Words come out lower case and the rest as given or generated. Only comments change, so nothing else has to follow. Tests should confirm that mixed-case knownCharacters filter words, and that weights shift callsign letters but not words.